Two things in the invoice editor header get in the way of everyday work. First, typing the buyer's city opens a separate pick-list window as soon as one letter is in. That breaks the flow of typing, and when no city matches it shows only an information line. Cities already used in the folder's invoices should instead be offered right in the field while typing, without any case mismatch. Second, when a paid pro forma is turned into an invoice, it should get the next number of its series in the folder, not a counter from elsewhere.

Right now a single letter typed into EdyMiasto opens a list through the dialog hook that the tests record in t.listy. The list holds the cities of the .FAK files in the folder that start with that letter. Spellings differing only in case are folded together, so WARSZAWA disappears next to Warszawa, and files that are not invoices are skipped. When nothing matches, the list shows the line "Brak miast na literę" instead. The folder is read lazily, as ZnaneMiasta().Wczytany() shows. Backspace back to one letter opens the list again, and a value set by the program opens nothing. Choosing the information line, blank text or Esc keeps the typed letter. All of this is a modal interruption in the middle of typing, and the window test had to force focus back to the field afterwards, so the window manager's behaviour leaks into the editor.

I want completion inside the field itself. As the user types, the field proposes the stored spelling of a known city, so "kr" becomes "Kraków". That makes the whole pick-list behaviour obsolete. The data-driven listaMiast case and listaOtwieraSieNaJednejLiterze go, and so do the window-level listaMiast rows that drove TdlgKontekst with Enter and Esc. Keeping the dialog beside completion would give two competing ways to enter the same value, so I drop it rather than keep it as a fallback.

zapisDopisujeMiasto keeps its point: after saving K.FAK, the city just saved must be known without rereading the folder. The test now types "Kraków" straight in, with no list to dismiss. After AcZapisz it types "kr" in lower case without committing, and expects the field to read "Kraków". That pins down two things: the match ignores case, and the proposed text takes the saved spelling, not what the user typed. A probable edge case for the completion code is two folder spellings differing only in case. One of them has to win consistently, and that still needs a look in the city store.

The second part is numbering. When a saved pro forma is marked paid and becomes an invoice, the record returns to the configured numbering (numerNSR, symbol FV). Until now the test expected the designation 12/FV/2018, so the number did not depend on what the folder already held. I want the editor to behave as the command line does for new invoices and corrections: take the next free number of the series in the target folder. The test therefore writes 4.FAK, an invoice from FakturaPrzykladowa with NumerFak 4, before the pro forma scenario, and expects 5/FV/2018 after conversion.

One thing to watch: the pro forma file PF.FAK sits in the same folder and must not count towards the FV series. Only invoices of the same kind, symbol and presumably year should feed the maximum. Unreadable files should be ignored there too, as they are for cities.

Because numbering now reads the output folder, other tests that wrote into a shared location could pick up stray numbers. The CLI "new" test therefore works in its own temporary folder, where its invoice is the first of its series. The recompute usage text now mentions --force, since writing over a number already taken in the folder is refused without it. The remaining header tests (calendar, invoice number, post code, discount, tab order) stay as they are. The comment at the top of the file needs to describe the city of a saved invoice instead of a pick list.